The month summary needs a compact per-day chart, and the chart renderer cannot draw one today. It only knows stacked bars and pies, each with its own margins, gradient background and legend. What's wanted is a third kind of chart: one plain bar per day, coloured by group, a value scale on the left, and a small mark under each day. The mark is red on days the user has set as non-working. The user should be able to see at a glance how the month went and which days were weekends or days off, judged in their own time zone.

At present drawChart fills the background with white for entity-look charts and with a vertical gradient for everything else. It then picks margins and sends the work to drawPie for Kind::Pie or to the bars path for everything else. ChartPlotOptions::Kind has only Bars and Pie, so a month timeline has nowhere to go. I will add a Timeline kind to the enum in the header, with a comment describing it. drawChart needs to check for it before the Pie branch and call a new drawTimeline with the full rect, skipping the margin logic. The timeline sits on the page like the entity charts, so its background should be plain white rather than the themed gradient. I will widen the white-fill condition to cover it.

Inside drawTimeline I want a fixed layout instead of the Margins struct: 40 pixels on the left for value labels, a little space at the top, and 15 pixels at the bottom for the day marks. If the remaining plot area has no positive width or height, I return early so tiny sizes do not divide or draw nonsense. The x axis has dates.size() + 1 units, so day i (counting from 1) sits at x = i with a full slot of space at each end. The y range is 1.05 × maxValue, with a fallback of 1 when nothing is positive. Labels step by ceil(maxValue / 10), with at least 1, and are drawn only when maxValue is positive and yLabel returns something non-empty. I reuse yLabel so time and money criteria format the same way as on the other charts.

For the bars I reuse barTip and colorForGroup, looping over groupNames. Each day gets a narrow rectangle 11 pixels wide from the baseline up to the tip, and only where the tip is present and positive. These are plain fills, not the gradient bars of the stacked chart, which keeps the strip readable at 120 pixels tall. When the group loop ends I call resetLastDispensedColor, as drawPie does, so later charts get the same colour order.

The day marks are the tricky part. Whether a day is non-working depends on its weekday, and UserSettings::isNonWorkingDay takes a weekday with 1 meaning Sunday. The utcWeekday fallback takes an Instant, and I expect it uses the same numbering. But a weekday computed in UTC can be wrong near midnight for users far from UTC. So I will build an ICU GregorianCalendar in the zone named by ModelFormatters::timeZoneName() and read UCAL_DAY_OF_WEEK, which uses the same Sunday-first numbering. The calendar needs milliseconds, so the Unix seconds are multiplied by 1000. If ICU reports a failure, for example an unusable zone name, I fall back to utcWeekday rather than leaving a bogus value. That pulls in the ICU gregocal and timezone headers and the formatters header. The calendar takes ownership of the created TimeZone, so nothing leaks.

Painter state is wrapped in save and restore, and the bold 11-point HelveticaNeue font stays inside drawTimeline. Labels and marks default to dark grey, and marks switch to pure red on non-working days.

The test should render a 31-day sample as a timeline at 480×120. It should check for a good number of pixels near the group's plain fill colour, which proves the bars are drawn flat rather than with a gradient. It should also check for some pure-red pixels, which proves at least some days in the month are flagged as non-working. It is also worth saving the image to the optional keep folder next to the other sample PNGs, so it can be checked by eye.